In a compare run where pairs are read side by side, the progress figures go wrong when a pair turns out to differ. Its right file goes back to be hashed on its own, and if the left file has not been hashed yet, the left file is hashed again for its digest. The task then counts that left file a second time, in both files and bytes, so the totals and done counts run past the real number of files on both sides. Progress should count each file on both sides exactly once, even when a left file is read again.

BothSides wraps the task's progress callback. The task counts only a pair's left file, so BothSides adds each pair's right file to the totals through pair_added, adds right bytes read through the atomic right_bytes_, and adds finished pairs to files_done_. When a pair is handed back, pair_handed_back takes the right file off the totals, because the task will hash it alone and count it. The bytes already read from that right file go into discounted_, and send subtracts discounted_ from right_bytes_, clamped at zero. All these adjustments are unsigned and can only push the task's figures upward.

The missing case is in CompareRun. After handing the right file back, if left_files_.state[left] is not FileState::hashed, the code hashes the left file again. The task has already counted that left file, with its size in the total and its read bytes in the done figure, and the new hash makes it count the file again. So the totals are too high by one file and its size, and the done figures will later be too high too. To undo that, BothSides has to take figures off the task's counts, not only add to them. The unsigned counters cannot express this.

I plan to make the four offsets signed int64 deltas: files_total_, bytes_total_, files_done_ and bytes_done_. The discounted_ special case goes away, because pair_handed_back can just subtract the right bytes read from bytes_done_. A new left_read_again(left_size, left_read) will decrement files_total_ and files_done_ and subtract the left size and the bytes already read from the byte deltas. I call it just before the second hash, with out_.listing.left.files[left].size and pair.left_read(). I could also keep a separate "subtract" counter for each figure. That would double the fields for no gain, and one signed delta per figure reads more plainly.

In send, each figure becomes the task's value plus its delta, converted to signed and clamped at zero by a small helper. This guards against moments when our delta is already negative but the task has not yet caught up, for example when files_done_ is decremented before the task has counted the left file as done. The existing caps stay: files_done is capped at files_total and bytes_done at bytes_total. right_bytes_ is still added at send time, now inside the same signed sum as bytes_done_. A uint64 that does not fit in int64 is not a real concern for file sizes here.

A test should run a comparison where a differing pair's left file is not yet hashed. The final progress should report files_total equal to the number of files on both sides, with files_done and bytes_done ending equal to their totals. Intermediate reports should never show done above total, and no figure should go below zero or wrap around. A second case with a pair that is only handed back should still report the same final figures as before.